The selectivity verdict misses devices in three cases. When a downstream side is filled from an upstream-only catalogue because the upstream list has no base catalogue to put in its place, the verdict looks in the wrong catalogue entry. When a rating is stored as a 4-byte float and needs more than 15 digits (such as 6.3), its records get no references and no computed limit. And an IrThMin that is not finite still yields a "computed limit" line. The verdict should find the device in all three cases and show no limit when none can be computed.

In LitNumerosAppareil, the cache entry for types 0 and 1 is 0 only when the side is upstream and FichierAmont is an upstream-only catalogue. A downstream side whose lists were filled from such a catalogue, because there is no base catalogue to take its place, still gets entry 1, so its device is looked up in the wrong place. I'll base the choice on the file the side was filled from: FichierAmont for upstream, FichierAval for downstream. That means RemplitListesAppareils has to record FichierAval when it fills the downstream side. Simply dropping the `amont &&` condition would still test the upstream file for the downstream side, which is why I take the side's own file. A test should fill both sides from an upstream-only catalogue whose base catalogue is not listed upstream, then check that the verdict is total selectivity and that NoSelAval and the downstream device come out right.

ChercheIrThMin compares ratings with exact equality. The lists read a rating back from its 15-digit text, so a float-stored 6.3 never matches. I'll use MemeCalibre here, the same comparison the list fillers use: exact equality, or the same 15-digit text. In LimiteCalculee, nearbyint(k * irThMin) can be NaN or infinite, or overflow, as with 1e308. I'll check std::isfinite and return without a limit. Tests should cover NaN, both infinities and 1e308, each giving "not studied", and a 6.30000019073486 rating giving a limit of 10.